The test-image description type is still called ImageSpec, which reads like a file-format specification rather than a set of instructions for generating a test image. Rename it throughout the tests and the benchmark so its name says what it is. Test behaviour stays unchanged.

Today every place that builds a test image declares an ImageSpec, fills in fields like totalSize, languageCode, seed and badChecksum, and hands it to buildImage. The ImageFlow fixture's image helper and the VerifyShowsTheWaitBox test here do this. So do the ImageChecksum tests, the EngineTest makeImage helper, the vkflash command tests with their FailureCase setUp function pointers and lambdas, and the checksum benchmark. "Spec" suggests the format itself, but the struct is really a recipe of choices for producing one image, so I am renaming the type to ImageRecipe and the local variables from spec to recipe.

This is a pure rename. The fields, the defaults from test::smallImage and buildImage's return values stay the same. The declaration and test::smallImage's return type probably change too and need a check. I need to catch every use, including the function-pointer signature in FailureCase, because a missed one will not compile. That makes the existing suites the test: they should build and pass unchanged. No new assertions are needed.